The game's dialog calls are folded into GameHost, so every host has to implement all seven dialogs. The Qt window implements them by forwarding to its dialogs object, and the tests' scripted host implements them again. Dialogs should be a separate, swappable piece that the game talks to directly. That way the window and the tests each plug in their own dialogs without re-declaring the whole set.

Right now GameHost declares ShowChoosePlayer, ShowContinueGame, ShowNewGame, ShowTileMenu, ShowOptions, ShowIntroDialogues and ShowPuzzleResults next to SystemMessage and the drawing calls. GameDialog overrides every one of them. Meanwhile it already holds a GameDialogs in dialogs_, which it builds as a SkinnedGameDialogs in its constructor unless SetDialogs replaces it. It also picks the skinned message presenter in Initialise through a dynamic_cast on dialogs_. So the window is a pass-through, and it knows about the concrete skinned type.

I'll move the dialog methods and their answer structs into game_dialogs.h and let the game hold a GameDialogs reference that it gets at construction or from SetDialogs. GameDialog then drops the overrides. It stops making its own dialogs and stops wiring the presenter, which means whoever creates the window has to call SetDialogs before Initialise. That caller still needs checking, and so does where the message presenter now gets set. ScriptedHost becomes GameDialogs as well, with the methods renamed and itself passed as the game's dialogs. The existing tests should then pass unchanged, which pins down that the game now reaches the dialogs through the new path.